The quick CIEDE2000 bound check in the row fitter is slower than it needs to be. Every borderline comparison takes two square roots and recomputes the lightness weight that the caller has already computed. The check should stay conservative while avoiding both costs, and the test should keep pinning the bounds against the true difference.

Today RowFitter::within computes lightnessWeight for the mean lightness to reject early on the lightness gap. It then calls ciede2000Bounds, which computes the same weight a second time. That function builds squared lower and upper estimates and takes a square root of each before returning them, padded by 1e-9. The caller then compares the results with m_tolerance. The ceiling check just before this already compares a squared quantity with m_nearEnough. Judging by that usage, m_nearEnough is probably the squared tolerance, so I can compare squared bounds directly and skip the roots.

I'll rename the function to ciede2000SquaredBounds, pass in the weight, and return the raw squared values with the padding doubled to 2e-9. Doubling keeps the margin roughly equivalent, because a relative error under a square root is about halved. I still need to check that m_nearEnough really is m_tolerance squared. The test must compare against the squared exact difference and pass in the same weight the fitter uses, so that lower stays at or below ciede2000 squared and upper stays at or above it.